Loading a very large mesh costs more than it should. A reader brings faces in a stretch at a time, and then setting the geometry walks the whole face list again to check each face and count how often each vertex is used. On huge meshes that second pass runs over memory that has long left the cache. I want readers to be able to check and count faces while each stretch is still hot, and then hand the geometry over without a second pass. The result must be the same as today's.

Today `SetGeometry` takes positions, faces and optional styles. Its header comment says it fails when a face uses an id out of range or repeats a vertex, or when the style list is neither empty nor one per face. To fill `m_use` it probably walks every face itself. A reader that has just decoded those faces in chunks pays for that walk a second time, cold. So I'll add a small accumulator, `FaceCount`. It is sized to the vertex count, and `Add(faces, n)` runs the same checks on each chunk and bumps the per-vertex counts in place. A second `SetGeometry` overload then takes the counts by rvalue and moves them into `m_use`. I'd rather not add a "trust me" flag to the existing call, because then nothing would prove the counts were actually taken.

In `Add`, ids are cast to `uint32_t` so negative ids fail the bound too. The bound is clamped to `INT32_MAX`, and three pairwise inequalities catch a repeated vertex. On a fault it stops and the failure sticks in `m_ok`, but `m_faces` still grows by `n`. Counts already bumped in that chunk don't matter once it has failed. The new overload refuses, changing nothing, unless the count is ok, saw exactly `faces.size()` faces, and was sized to `positions.size()`. It applies the same style rule, filling zeros when the list is empty. Then it probably ends with the same normal and change notifications as the plain overload: `FaceNormalsFollowPositions`, `PositionsChanged` and `FacesChanged`.

Readers that load in chunks still need a look so they can switch over. Tests should check these cases:
- Counts fed over several chunks match the plain overload's use counts.
- Negative ids, ids equal to the vertex count, and repeated vertices each fail.
- A face-count or vertex-count mismatch leaves the mesh untouched.
- A wrong style size is rejected.